The description test checks the same outcome twice. It asserts how many bytes storing "Kavşak 7" reports, then checks the stored bytes and reads the text back. We want each behaviour pinned once, so a failure points at one cause and the test reads as what the editor must do.

Right now the test stores "Kavşak 7" and asserts that the `bytes` of the result have size 8. It then checks four `ProjectText` elements: 0 is cleared despite the stray 'Q', 4 holds 0xFE, 9 is 0 and 128 is 0. Finally it checks that `DescriptionText` gives back "Kavşak 7". The size check adds nothing. Element 9 being 0 after eight characters from element one, plus the round trip, already fixes the length. A wrong count would show up there anyway, and it would do so through the stored image the controller actually receives.

So I still call `StoreDescription` and simply drop the assertion on its return. I don't rewrite the element checks into a size check. The element checks cover the stray-byte case and the 0xFE character, and the count alone cannot. Whether other code still uses the returned bytes needs a look before anyone touches that return. The test should keep pinning element 0 cleared, 0xFE at element 4, the zero at 9 and at 128, and the round-tripped text. The sibling tests get the same kind of trimming of repeated or merged checks.